Each window builds its own cabinet edits inline through the controller's edit call, choosing the history name and recalculation options itself. The same edit made from different windows can differ, and tests cannot run the edits the windows actually make. Every window should make its edits through one shared path that tests can call as well.

In TCabinetForm::runEdit I build a lambda that constructs a SectionEditor from the model, layout, the session's prompter and m_state. The lambda runs the given command on it and captures the DesignerEffect. I pass that lambda to m_controller.edit with Recalc::Done, because the section editor handles the bank rule and recalculation itself. The other panels (hours, cost, parameters, flags, wood, raised panel sides) each do their own version of this. The history test re-creates the edits with its own lambdas and options, so it checks copies rather than what the windows do.

I will move this into shared session commands that take the CabinetSession, and call EditSection with the session, m_state, the name and the command. It returns the effect and reports through an out-pointer whether the model changed. The existing if (changed) branch then stays as it is. Going through the session instead of m_controller.edit means I still need to check that the controller's redraw and announce behaviour is kept. A test should run the section edit through the same command and confirm it records one undo step only when something changed.